The host tool's cut/qr commands and its QR sheet-jobs command each carry their own copy of how to read the machine's task report, its task-state numbers, and how to stop a running job and wait for the machine to confirm it. The copies already differ in shape, and a fix to one can easily miss the other. I want a single shared way to read the task and stop a job, used by both commands. What users see must stay the same: the same stop messages, the same wait for confirmation, and the same cleanup afterwards.

In the cut/qr file, `taskRecord` reads the `TASK` property as a JSON object. A row of constants names the states NoTask, Idle, Working, Paused and Failed, and `isRunning` treats Working or Paused as a job still in progress. `stopMachine` works like this. If the link is lost, it closes our task and returns "no stop could be sent". Otherwise it listens to `deviceMessage`, sets `TASK_STOP` to 2 and sends it, and waits up to `waitMs` for a `DevTasK` report whose status is no longer running, or for the link to drop. It then disconnects, closes the task, and reports whether the machine confirmed the stop. The QR sheet-jobs file repeats all of this: its own `taskRecord`, its own Working/Paused/Failed numbers, and a `stopSheets` built the same way with the same three messages. It computes the status before checking the message kind and tests for "not Working and not Paused" instead of calling a helper. The two behave the same today, but nothing keeps them that way.

I'll move the record reader, the state constants, `isRunning` and the stop-and-wait into a shared HostTask header. Each file keeps only its local cleanup. `stopMachine` becomes a call to `HostTask::stop(c, waitMs)` followed by `closeTask(c.device(), own)`. `stopSheets` becomes the same call followed by `closeSheets`. The shared stop must not close anything itself, because the two callers close different things: an `OwnJob` in one case and a `SheetRun` in the other. A callback parameter would also work, but returning the message and letting each caller close afterwards is simpler. It also matches what both already do, since both close on every path, including the lost-link path.

Inside the shared stop, I'll check the message kind before reading the status. The lost-link case should send nothing and return the same text as now. The wait should keep ending on either confirmation or link loss, and the connection should always be undone before returning so it doesn't outlive the call. The three message texts must stay word for word, since callers print them.

Both files pull in the names they still use through using-declarations. The cut/qr file needs Failed, Idle, isRunning and NoTask. The sheet-jobs file needs Failed, Paused and Working. Every remaining call to `taskRecord(d)` in `followTask`, `runCut`, `runQr` and the `runQrJobs` report handler switches to `HostTask::record(d)`. Both files need to include the new header. Other host commands may have their own copies of these numbers or of a stop routine; that still needs a look.

A test should cover the three outcomes of stop. When the link is already lost, no `TASK_STOP` command is sent and the message is "no stop could be sent". When a task report arrives whose status is neither Working nor Paused within the wait, the message says the machine confirmed. When only running reports arrive, or none at all, before `waitMs` runs out, the message says it did not confirm. For both commands, the local close must still happen in every one of those cases.